When a print is refused in the hydraulic calculation or protections window, the window tells the user how to switch printers: close it, choose the printer in "Obras → Seleccionar Impresora", then reopen it and print. That menu item is only enabled while a project with a file is open. With no project open, or with a new project that has not been saved yet, the advice points at a greyed-out entry and leaves the user stuck. The steps should start from where the main menu actually stands, so that every step can be followed.

Right now `Protecciones` and `CalculoHidraulico` are built from the project state, the messages, the listing output and the print job, and nothing else. The main form opens them through `MuestraProtecciones()` and `MuestraCalculoHidraulico()` with no arguments. A window's steps after a refused print (`PasosOtraImpresoraVentana`) therefore always send the user straight to the printer choice. The main form enables `MnSeleccionarImpresora` only while a project with its file is open. Both tools also open with no project at all, so the advice is wrong in the common case where someone uses a side tool on its own.

The window cannot see the menu, and I do not want it reaching into the main form. The main form already knows the state through its menu entries, so it should decide and pass that decision in. I will compute it in one place, `FormaPrincipal::AccesoImpresoras()`. If the printer entry is enabled, the user can go to it directly. Otherwise, if saving is enabled, a new project is open without a file, and saving it enables the choice. Otherwise no project is open, and opening one comes first. The value goes into each window's constructor and through the `VentanasPrincipal` interface to the Qt side and the fake windows. These windows run modally through `exec()`, so the menu cannot change while one is open. Capturing the value when the window opens is therefore enough, and I do not need a live query.

Every place that builds one of these windows needs the new argument. That includes the protections tests here, the accelerator fixture, the paper listing helpers and the generic window-with-listing template. Those tests are about other behaviour, so they pass the direct case, which keeps their present expectations. The existing check that the main-menu steps use the menu captions loses its window-steps expectation. That expectation moves into its own table-driven test covering each kind of access, and the direct case still begins with "- cierre esta ventana;".

The main-form test should open both tools in each menu state and record what each was told. With nothing open, both should get the opening-a-project case. After opening a file, with `MnSeleccionarImpresora` enabled, both should get direct access. After closing the project, both should go back to the opening case. With a new unsaved project, where the printer entry is disabled, both should get the saving case. The fake windows record the value alongside the window name so this can be pinned down, and the steps test should fix the text for each case in the interface language.